When the service stops while an answer is still being written, the write is abandoned. The request that reaches the batch limit is the one that stops the service, so its client never gets a full answer. Writes in progress should finish within their deadline even when the service stops, and only waits for the client's bytes should end at the stop.

Today waitFor polls both the socket and the stop descriptor for every wait. It returns kStopped as soon as the stop fires, whether it is waiting to read or to write. So a write through GuardedStream, or through writePlainAnswer, is cut short the moment the service stops. That hits exactly the request whose arrival reaches the batch limit and triggers the stop. I could exempt only that one request, but the rule is simpler and covers every answer already under way: only a wait for readable bytes, meaning POLLIN, looks at the stop signal. A write waits for the socket alone until the deadline.

The stop descriptor is then polled only while reading, and the kStopped check is skipped for writes. A failed poll still ends the wait. The header comments for GuardedStream and writePlainAnswer need to say this. A test should raise the stop while an answer is half written and check that the client still receives all of it. It should also check that a pending read still ends promptly at the stop, and that a stalled write still ends at its deadline.